The XML reader keeps entity declarations named like "b12" as line 12 of an entity list named "b". It places no limit on the empty lines such a declaration creates. So a tiny DOCTYPE of short declarations with high line numbers, spread over many list names, can make the reader allocate a huge number of empty lines. Those lines should count against the same expansion budget as expanded text. Past that budget the document should be refused with the usual "longer than" error, while ordinary numbered lists still load.

Today the reader adds each declaration's value size to expanded_ and checks it against budget_, and the same check also runs on each substitution. After that, keepInModel parses the trailing digits of the name, which cannot start with 0, must be at most five digits and must not exceed kXMLMaxEntityLine. It then finds or adds the TDTDEntity and resizes Lines up to that number. The resize is never counted. A declaration like "bN" with an empty value costs nothing, yet it creates N strings. Repeat that across hundreds of distinct list names and memory grows far beyond the input. Capping the line number alone does not help, because the growth multiplies across list names.

I'll pull the budget check into a spend helper and have keepInModel charge it for each new list and for every slot a resize adds. keepInModel then returns a bool so the declaration fails with the same message. I'll also keep my own name-to-list map rather than searching the doc type each time. A test should show that 400 lists at the maximum line fail with "подстановки сущностей длиннее" and leave no doc type. A gap that fits the budget should still fill: declaring b9999 and then b2 gives 9999 lines with the right values and only one list.